The webcam tracker misjudges how far away a hand is whenever the hand is turned. It assumes a fixed palm size and compares it with how large the palm looks in the image. But a hand turned sideways or tilted toward the camera looks shorter in one direction, and its nearer knuckles look larger. So a tilted hand reads as nearer or farther than it really is, and the palm jumps in depth as the user rotates it. The distance, and so the palm position, should hold steady as the hand turns, to within a few millimetres of the true pose.

Today `palmSpanPx` adds two pixel lengths: wrist to middle knuckle, and index knuckle to little knuckle. `toControllerSpace` compares that sum with `kPalmSpanMm` (160 mm) to get millimetres per pixel. It rejects the sighting when the sum is under `kMinSpanPx` or not finite. It then derives the camera distance as `focalLengthPx(imageWidth) * kPalmSpanMm / span`. Everything downstream hangs on that one scale: the lateral position through `seen`, and the depth through `distance`. The motions test already admits the weakness. It allows 15 mm of error on the palm position, with a note that the nearer knuckles of a tilted hand look larger.

Two effects cause the error. First, foreshortening. Rolling the hand shortens the knuckle row in the image. Pitching it shortens the wrist-to-knuckle length. Adding the two lengths lets either loss shrink the whole span, so the hand reads as farther away. Second, perspective. The segment nearer the camera is magnified relative to the palm centre. The sum makes no correction for that, and the landmarks already carry a depth for each point relative to the palm.

My plan is to measure the two segments separately, each against its own real length: about 95 mm for the palm length and 65 mm for the knuckle width, adult values. Each gives a pixels-per-millimetre scale. A turn seldom shortens both at once, so I take the larger scale. Taking the mean would still drag the result down whenever one segment is foreshortened. Before comparing, I correct each segment for its own depth. Its mean z is measured against a palm depth. I weight that palm depth so the wrist counts as much as the four knuckles together, which places it midway between the wrist and the knuckle row. I then scale the segment by (1 − nearer/focal). That needs the focal length in pixels, so I compute `focalLengthPx` once and pass it in. The distance then becomes simply focal × mmPerPx, with no separate span constant.

For edge cases, the largest-scale search starts at zero. If the landmarks are degenerate or NaN, the max comparison leaves the best scale at 0, and the minimum-size check fails. The `isfinite` check still catches an infinite scale. I keep the minimum-size rule in pixel terms by requiring scale × knuckle width to reach `kMinSpanPx`, so "too small to place" still means a hand only a few pixels across. If the depth correction factor ever turned negative, it would need a segment implausibly far in front of the palm. In that case that segment would just lose the max. I also want `1 / scale` as mmPerPx only after the check, so a zero scale never divides.

Other places change too. `kPalmSpanMm` leaves the header, and its comment shrinks to describe only `kRestDistanceMm`. I still need to confirm nothing else in the project uses that constant. This file gains `<tuple>` for the list of segment pairs I iterate.

The motions test should tighten its palm-position tolerance from 15 mm to 5 mm and drop the excuse in its comment. That pins down that tilted and rolled hands now land where the synthetic camera view put them. The palm-normal tolerance and the rest-pose check should keep passing unchanged. That shows an untilted hand at the rest distance still maps to the rest position.